Company tables the server keeps for itself, such as save tokens and row counts, can still be reached by client SQL on PostgreSQL. Those grants were given when the table was created, so they should be withdrawn. Separately, any change to the system tables that decide user access should move a stored access version on, so stale access can be noticed.

The Database interface lets a migration step create tables and keep row counts with triggers through KeepRowCount. It has no way to hang triggers for other bookkeeping, and no way to take back what the engine granted client statements when it created a table. On PostgreSQL the created table is granted to a client role. TableDef will now carry a ClientReach that defaults to Never. Tables that already exist with a reach other than Company still hold grants from creation, and a migration step has to withdraw them. So I declare two pure virtuals beside KeepRowCount. WatchAccess has every write to a table bump ACCESS_VERSION through triggers. WithdrawFromClients takes back the creation grants. Like KeepRowCount, both run inside the transaction of a migration step.

PgDatabase throws when it is not in an explicit transaction. When the policy has no role, there is nothing to revoke. SQLite's authorizer already sees every table a statement names, so its WithdrawFromClients does nothing. FaultyDatabase in the tests has to forward both methods. The company step 6 and system step 3 will call them. Tests should pin down that the revoke happens on PostgreSQL, and that a write to a watched table moves the version on.